When a number change is accepted by the bank but the device's save of the new number fails, the verify screen currently learns this from the step-two command itself. The command then has to carry the failure, the store error and the bank's words after it has done its work. This ties the news of an unkept number to one command's lifetime. The fact that the change is not kept should instead live for the whole run, so it can be told and later cleared by any save that keeps it. The screen should still tell the cause and offer a retry, never show the change as done.

Right now mobileChangeStepTwoServiceSuccessWithString checks service.newNumberNotKept(). If it is set, it calls BKTellNewNumberNotKept with service.saveFailure() and service.acceptedText(). Otherwise it shows the localized text in a plain alert. So the command object holds the flag, the platform::Error and the accepted text. Once it is gone, nothing remembers that the number is unsaved, and a later save such as an order's note cannot mark it kept.

The command now hands the unkept change to the run-wide BKNewNumberKeeping singleton, and that object also holds the words to tell. The screen no longer needs the service argument. I drop its name from the signature but leave the delegate signature as it is. I replace the include of the old onboarding helper with core/BKNewNumberKeeping.h. The test is whether keeping.numberNotKept() equals this screen's mobileNumber_. Only then do I call keeping.tellNotKept(); otherwise the plain alert shows as before. I guard against an empty mobileNumber_, since numberNotKept() returns "" once a save has kept the number. Without the guard, an empty screen number would match that and re-tell a note that was already cleared. Matching on the number also keeps the screen from telling a note that belongs to some other change.

The command's header loses the three accessors and their fields, and its comment has to point at the keeping object. The command tests should assert on BKNewNumberKeeping::shared() rather than on the command. They should check that the note text survives the command's reset, and that an order's save clears numberNotKept(). A screen test should pin that a finished passcode reset enters the main menu without an alert about a kept number.